Several source files break the project's formatting rules. Some lines run past the column limit, includes are out of order, and a file ends with a stray blank line. The code should match the house style so formatter checks pass and future changes show only real edits.

In CZELMeterObj::ReadDeviceInfo, the call that builds the device-info memo line passes its arguments on a line that is too long. The Tenths(info.ModbusVersion) argument sits past the limit on the firmware-date line. The function also ends with a trailing empty line after its closing brace. The same kinds of issue appear elsewhere, and the project probably has a column limit near 100. These include long printf and snprintf calls, single-line switch cases with return statements, badly aligned trailing comments, and system headers mixed in with standard ones.

I will rewrap the arguments the way the formatter would and drop the trailing blank line. I will not edit by hand in other ways, because only whitespace should change. The format string, the argument order and the static_cast<int32_t> of SerialNumber must stay the same, so the text added to FMemo does not change. No new test is needed. It is enough that the build still succeeds, the existing tests still pass, and a formatter check run afterwards finds nothing to change.